The `export --help` text never describes the exported table: its column layout, its NULL column, or whether phrases come out byte for byte, including NUL bytes. `sprawdz --help` doesn't list every problem kind it can report. Users need both to read and trust an export.

The CLI test `EveryCommandExplainsItselfWithAnExample` runs each command with `--help` and checks that the output contains a set of expected substrings. For `export` it checks only for `--rozkoduj`, `--klucz`, `obrazy/` and the example. Nothing makes sure the help names the header line, ID;lp;fraza1;fraza2;obraz;muzyk1;muzyk2;znak1;znak2;NULL. Nothing makes sure it says phrases are written "bajt w bajt" or mentions NUL. For `sprawdz`, the list of problem kinds stops at `not-decodable` and `identity`. The check probably also reports `hex-phrase` and `nul-byte`, so that still needs confirming in the checker.

I'll extend the expected substrings rather than compare the whole help text. Full-text comparison would break on any rewording. The help text itself also has to gain these pieces.

The test should pin down three things: the exact header string, the byte-for-byte wording with the NUL mention, and both new problem names in the `sprawdz` help.